Replace All on a large file is slow and disruptive. It replaces the whole stretch of text from the first match to the last as a single block, which throws away folds and colours in between. Undoing it does the same. The caret can also end up somewhere unrelated to the text it was next to.

Separately, going to a line or a find match inside a folded block leaves the caret in hidden text. The reported line and column can also be wrong while the display is still loading a far position. Replace All should touch only the matches, stay one undo step, and keep the caret beside its text.

Today `replaceAll` asks the expression for the whole resulting string and hands it to `applyWhole`. That trims the common prefix and suffix and calls `apply` with one range. With matches scattered through a 30 MB file, that range is almost the entire text. The display gets it as one enormous replacement, so folds and highlighting between the first and last match are lost. `undo` and `redo` then replay the same giant range. The caret is simply clamped to its old offset, whatever moved before it.

I want Replace All to work from the individual matches. I will ask the expression for its list of replacements rather than a finished string. I will keep only the ones whose text actually changes, and make them parts of one edit. A new `applyParts` builds the new text with `RegularExpression::spliced`. Where it can, it mirrors each part into the display on its own, from last to first, so that earlier display offsets stay valid. It then notes one change spanning first to last part for the document and the colouring, and records a single history entry that carries the parts. Undo and redo check for parts, and replay them inverted or as they are. I will probably have to give `EditHistory` the part list, the `inverted` helper and a `replaceLast`; that still needs a look.

Applying the parts one by one is only sound when nothing can reshape lines. So it needs every one of these: the text is fully shown, no line is long enough to be shown in pieces (before or after the change), and no part removes or inserts a line break or sits between a CR and LF. If any fails, I fall back to `applyWhole`, now given an explicit `after` selection. I then swap its recorded entry for the parts with `replaceLast`, so the history still holds small parts, not a whole copy. Read-only and an empty part list return false straight away.

The caret should stay by its text. Walking the ascending parts, any part wholly before the caret shifts it by that part's size change. A part spanning the caret pulls it to the part's start. The walk stops at the first part starting at or after the caret. The other history records just get an empty parts field.

The fold problem is in `setSelection`: it reveals the end but never opens a fold hiding it. I will add `unfoldAt` for both ends. It opens a fold only when an end lies strictly inside the folded range. An end at the fold's start is at the end of the still-visible header line, and an end at its end is at the start of the closing line, so neither opens it. Relatedly, `updateCursor` reads the view's cursor and converts it back. When a far selection hasn't reached the display yet, that reports the wrong place. I will report from `selection().location`, clamped to the text size, and use `unshownPoint` past `shownTo_`.

Tests should pin down a few things. Going to a line below a fold, or to its header, leaves the fold closed. Going to a line inside it opens it and leaves the cursor block visible, and typing lands there. A find match inside a fold opens it too. For Replace All, I want a single undo step that restores the text exactly, with the caret kept beside its text, through both the separate path and the fallback path (CR LF, inserted newlines). A benchmark on large real JavaScript should show that Replace All, its undo, find, go-to-line and folding settle without long event-loop turns.